The literal runs between long matches in the LH encoder are emitted one byte at a time through a per-byte conversion call. This is slow on large inputs with long literal stretches. The symbol stream should be built faster while the encoded output stays the same.

Right now the segment builder walks each gap between long matches byte by byte, calling literalSymbol(buf[at]) and doing a push_back for every byte. It does the same for the tail after the last match. Literal bytes are probably their own symbol values according to the shared symbol definitions in lz_symbols.h, so that conversion is an identity mapping. I'll confirm that before relying on it. If it holds, each gap can be appended with a single range insert from buf.data() + at to buf.data() + r.at, and the tail from at to buf.size(). That gives one allocation check per run instead of one per byte. I'll add a comment pointing to lz_symbols.h so the assumption is visible.

The match-splitting loop with kMaxMatch and kMinMatch stays as it is. When a gap is empty (at equals r.at), the insert does nothing, just as the old loop did. Element conversion from byte to the symbol type happens implicitly in insert. A test should compare the symbol output against the old per-byte path on inputs with no matches, back-to-back matches, and trailing literals.